When a C-STORE is refused because its SOP Instance UID is already registered, the Error Comment in the response always reads "Already stored under another identity". That is true even when the only difference is the SOP class. The log tells the two cases apart, but the sending side cannot. The refusal should give a comment that names the real reason, "Already stored under another SOP class" when the class differs. A copy refused while it waits with others in a group store should also carry its comment, so senders can tell the cases apart.

Today CheckIdentity returns a bare IdentityCheck::Conflicting for a conflict, and it does so for three cases. One is a known SOP Instance UID stored under another study, series or patient. Another is a known UID stored under another SOP class. The third is a new object whose study or series is already owned by another patient or study. Each case writes its own log line, but the caller sees the same answer for all three. The store code then maps kStatusUnableToProcess to one fixed Error Comment in ReasonOfStatus. The cause is that the reason is lost at the point where it is known, and the status alone cannot carry it back.

I do not want to invent new status codes, because they would change what senders see in the response's status. Instead I'll let CheckIdentity take an optional out-parameter, a std::string* defaulting to nullptr, so its other callers stay unchanged. Two shared constants in the header give the texts, kStoredUnderAnotherSopClass and kStoredUnderAnotherIdentity. A small lambda sets the text and returns Conflicting, so every conflicting return fills it in the same way. The SOP class case gets its own text; both others get the identity text.

In the store code, the kStatusUnableToProcess entry leaves ReasonOfStatus. ChoosePlace gains an errorComment parameter and passes it to CheckIdentity. WaitingStore needs its own errorComment field so that a copy refused inside a queued group keeps its comment. PlaceObject must pass its comment through as well; I still need to check that path. A test should run concurrent stores of one SOP under different series. Each refused one should get "Already stored under another identity", matching a store refused before it waits.